A mail server that accepts a connection and never answers should hold up only its own messages. Today that promise is only checked with one such server. Once a site has many unresponsive servers at once, mail for a working server could end up waiting behind them, possibly for their full ten-minute time-outs.

What is wanted: with sixteen silent servers, mail for a working server, including mail spooled after the pass began, is still delivered promptly. That must hold within the spooler's usual limit on servers handled at once and past it. Stopping a pass ends every wait, and the held messages stay spooled with no attempt counted.

The current spooler test, ASilentServerHoldsOnlyItsOwnMessages, starts one FakeServer that accepts and never answers. It spools two messages for it and one for the aiosmtpd sink, then runs ProcessWaitingMessages on a thread. It checks that the sink gets the first message and then a later one spooled mid-pass. After the stop flag ends the pass, it checks that two files stay in SPOOL, UNDELIVR is empty and ATTEMPTS.INI records no TSM attempt. That shows per-server threads work for one silent server. It says nothing about what happens when the number of stalled servers reaches the most the spooler will await at once.

That limit is the real risk. If every slot is taken by a server that never answers, a working server can sit queued until some silent server times out, which at a Timeout of 600 is a long time. The behaviour I want is that past the bound, silent servers give way to the others so the working server still gets a turn. I want the test to cover the case within the bound and the case past it, with the same expectations for both.

To push past the bound without starting dozens of servers, and without tying the test to whatever the default is, I'll let the test set a smaller bound and a short give-way wait on the spooler. I'll call it SetServerBound(4, 300ms) and run the rest unchanged. A zero in the case table means "leave the spooler's own bound alone". With sixteen silent servers and a bound of four, the give-way path has to work for the sink ever to see mail. I'm assuming the default bound covers sixteen silent servers plus the working one, so the first case really is "within the bound". That still needs checking against the spooler's constant.

Ordering matters, or the test could pass by luck. The silent servers' messages are spooled first. The working server's messages go to "localhost" rather than "127.0.0.1", so in an ascending sort by server name the silent servers come before it. The working server is therefore the one most likely to be starved. Both the first and the later message need their server set that way.

Running two cases in one test needs some care. Each case builds a fresh TSMail with its own stop flag. SPOOL is emptied at the start of each case so leftovers from the first do not skew the file counts. Sink counts are taken relative to a baseline read before the case, because the sink keeps running across both. After the stop, exactly kSilent files should remain in SPOOL, UNDELIVR should be empty, and no attempt should be recorded. A stop must end all sixteen waits, not just one. SCOPED_TRACE labels which case failed.

Beyond this test, the spooler itself needs the bound and the give-way behaviour, plus the hook the test calls. The web-server end-to-end test should change the same way: sixteen silent servers, each addressed by its own TSMAIL tag on one page, and mail for the sink delivered while they are awaited. The test needs vector and memory for the server list, and their includes must be in place.